Under a dark desktop theme, the white detail window draws light theme text on its white background, and the issuer completion colours may stop reading well. Completion and ownership also show by colour alone, so screen-reader users miss them. Designed colours should stay readable whatever the desktop theme.

Today toQColor takes a collection::Colour, and the colour type comes from collection/CompletionRules.h. That ties the toolkit to completion rules. The collection::Colour overloads of setBackgroundColour and setTextColour resolve system colours from QApplication::palette(widget), on the assumption that no widget has changed it. Form4 sets only Window to white, so its text still follows the theme. I'll move the colour type to catalogue/Colours.h and drop the Colour overloads. Callers then convert with toQColor, whose palette now defaults to a plain QPalette. I'll add paintWhite, which pins Window and Base to white and WindowText and Text to black. I'll add inheritColours to drop a widget's own palette. I'll also add a WCAG-style contrastRatio and readableOn, which keeps the designed colour unless the alternative contrasts better. On a tie it keeps the designed one.

One subtle point is the early return in the setters. It compares only the colour, so a widget whose inherited colour happens to match never gets it pinned, and a later theme change would alter it. I'll also require the resolve-mask bit. Form4 and RefreshCompletion need updating, and RefreshCompletion should read QApplication::palette(this). Tests should check a ratio of 21 for black on white and 1 for identical colours, readableOn's choice, paintWhite's text colour, and that a matching inherited colour still gets set explicitly.